The core-outage test assumes the kept zone statuses are sent before the service registers for events. As soon as it sees RegisterForEvents, it counts the status lines. If the statuses now arrive after registration, the test fails even though the behaviour is correct. The test should wait for the catch-up statuses after log-in and not depend on their order relative to registration.

Right now CoreOutageTest waits up to 180s for a "RegisterForEvents" line. It then takes a snapshot of Core().Lines() and expects exactly one "event SysObjectStatus: 21 " line, the newest "alarm" one. The comment says the kept statuses go out before the service registers, so the snapshot is taken right after registration appears. The service probably now sends the kept statuses at some point after log-in, which may be after registration, so the snapshot can be taken too early. I don't want to tie the test to a particular ordering.

I'll reword the comment to say only that the statuses come after the next log-in. I'll keep the registration wait, then add Core().WaitLine for "event SysObjectStatus: 21 " before the snapshot. WaitLine probably returns an empty string on timeout, so checking that the result isn't empty gives a clear failure. The existing count checks still pin down that zone 21 is announced only once, with its newest status, and that zone 22 is gone.